The maintenance window already has "Actualizar Web" and "Discar" buttons, but they are always disabled and do nothing. Users need to be able to dial the connection and update the program's files from the web from this window. On every activation the buttons should reflect whether a modem line is up. An update should extract its files with the same confirmations and reporting as a diskette restore.

Today the constructor creates Cmd_ActualizarWeb and Cmd_Discar disabled, with a comment saying they are not part of the window yet, and nothing is connected to them. Form_Activate, which is private, only calls update(). To handle the two buttons, I declare Cmd_ActualizarWeb_Click and Cmd_Discar_Click and connect them in the constructor. I move Form_Activate to public so it can be called on each activation, and probably from tests, to set the buttons. The window must remember the dial-up window that "Discar" creates. I hold it in a QPointer<Frm_Discador> so a destroyed dial-up window reads as null instead of dangling, and expose it through VentanaDiscador(). The header then needs Frm_Discador.h and QPointer.

The connection state cannot be queried directly. The only sources are MiModulo::ConexionModem() and whether the discador's Dialer1 reports Conectado(). Discar is enabled only when neither says a modem line is up. ActualizarWeb is always enabled. While ocupado_ is set the buttons are left alone, because an operation waiting on the network owns them.

The restore and the update ask the same overwrite questions and report in the same way. So I factor avisosExtraccion(carpeta) and mensajeExtraccion into the window, which pulls in ArchivoRespaldo.h for the Respaldo types. I do not duplicate that logic per button.

Tests should pin down three things. The enabled states on activation, with and without a connected discador. That activation during ocupado_ changes nothing. And that the pointer is cleared once the dial-up window is gone.